The sample books' opening balances give each customer 3,000,000 / 5 and each supplier 2,400,000 / 3. That is only right when there are exactly five customers and three suppliers. With any other count the receivables and payables totals drift, and the opening balance sheet no longer matches the intended figures. The totals should stay fixed however many customers or suppliers a sample has.

In WriteSampleOpeningBalances, each customer in c.customers gets 3'000'000 / 5 and each supplier in c.suppliers gets 2'400'000 / 3, both through put. The divisors are hard-coded, so the per-account share assumes fixed list sizes. If the sample generator yields a different number of customers or suppliers, the sum of receivables and payables moves away from 3,000,000 and 2,400,000. The other opening lines, such as goods, short-term loans and accrued items, are fixed totals, and these two should behave the same way.

I take the list sizes once, as int64 counts, and divide each total by its count. That keeps the existing per-account loop and needs no new settings. Integer division can leave a remainder when the count doesn't divide the total evenly, and an empty list would never enter its loop, so nothing divides by zero. I should check whether the generator can produce an empty or awkwardly sized list. A test should confirm that the opening customer and supplier totals sum to the intended figures for the seeds in use, so the balance sheet still balances.